The summary report and the material purchase-request report print column titles above their data, but no test confirms that each title fits inside the column it heads. A title that overflows or gets clipped goes unnoticed until someone reads a printout. Both reports should be covered by tests that fail when a column title no longer fits its column.

The tests for the summary check how observations wrap and how headings keep with their rows. The material-report tests do the same for headings and the grand total. Neither checks that a header title is as wide as the column beneath it, so a renamed title or a resized field could break the layout silently. I plan to put the check in a shared helper in the test support folder, next to PdfText. Each test then passes the report, the band that holds the titles and the band that holds the data.

The two reports are laid out differently. In the summary, the line of titles over the request's date, material, name and quantity probably lives in DetailBand1 itself, so I pass DetailBand1 as both the title band and the data band. I also give a fourth argument, 206, which I take to limit which title line is checked; the helper's exact meaning for it still needs a look. The material report has a separate ColumnHeaderBand1 over DetailBand1. I open it with a single row so the bands have data to measure. A test should fail when any title extends past its column.